The status bar does not always sit along the bottom edge of the window. When the form adjusts its own size to keep the outer frame fixed, the bar stays where it was placed for the old size. Separately, tests need to open the window on drives of their own choosing instead of the machine's mounted file systems, so the drive, directory and file pickers can be checked against a known tree.

Right now resizeEvent places StatusBar1 at height() minus its own height and then calls FormResize, which works out the inner size from the fixed outer size and frame and calls resize(inner) when the two differ. So the bar is positioned for the size before the correction. For a top-level window that correction probably reaches the widget later, or not as a fresh event I can rely on, so the bar can end up off the bottom or short of the width. The bar's placement belongs after the size is decided: in FormResize, computed from inner, not from height() and width(). A window test should pin the bar's geometry to the bottom edge across the full width of the final form.

For the drives, FormCreate always builds drives_ from DriveTable::FromSystem. I'll let the constructor take an optional DriveTable, default null, store it, and build from the system only when none was given, so the program's behaviour is unchanged. The header declaration gains the same defaulted parameter, and a test helper can pass a table whose drives are scratch directories.